Several menu screens each carry their own copy of the same "please wait" behaviour: a title, a busy animation, a hint, a periodic request and a time limit, plus what to do on Back or on timeout. These copies drift apart and are tedious to maintain. Every waiting screen should behave through one shared description. The current fault dialog should follow suit so that it behaves exactly as it does today.

The current-fault dialog is described by a FaultDialog value. That value holds a bare title and one leave callback, and the shared fault-dialog code probably builds its own waiting screen from them. Elsewhere, the actuator test, filling and venting, and the history-deleted feedback are being moved to a common WaitScreen description. That description takes a title, a request callback, and separate onBack and onLimit handlers. FaultDialog therefore replaces its title and leave fields with an embedded wait screen. This file has to supply that wait screen in place of the old fields.

For the current-fault list I add a small requestFaults function that calls FLT_Request with FaultList::Current. The wait screen uses it as its request callback. Both Back and the time limit still go through leave, which calls MSG_Leave with the recorded ReturnState. The exit path therefore stays the same for both cases. All the other fields stay as they are: dataSignal 193, the state pointers, alwaysWait false and recordReturn. A test should check three things. The request goes to the current list and not the history. Back and timeout both return to ReturnState. A zero-fault answer still lands in BSD_KeineStoerung.